The virtual sensor appends every received byte and every complete request frame to its record, always. That is what tests want. A sensor that runs for a long time, such as a demo port or the pty server, lets that record grow without limit. Long-running users need a way to stop the record from growing while the sensor keeps answering normally.

Right now VirtualSensor::receive pushes each incoming byte onto received_. Once a frame reaches frameSize_, it pushes the frame onto requests_ before calling handleFrame. Nothing ever trims either record except clearRecord, which a long-running host would have to call on a timer. A demo port or the pty server just keeps accumulating bytes. I'd rather give the owner an on/off switch, setRecording, than bound the record with a cap or ring buffer. A cap would silently hide data from tests. The owners who care simply never read the record.

The flag defaults to true, so existing tests behave as before. Only the two record appends become conditional. The frame_ buffer, the timeout reset and handleFrame stay as they are, so replies don't change. I haven't decided whether opens_ counts should also stop; they are small, so I'll leave them. The pty server and demo setup probably still need a look to call setRecording(false). A test should feed a full request with recording off and check that received() and requests() stay empty while the reply still arrives.